The Dolby Vision test for dv81_wrong.hevc checks the measured MaxCLL against 5293 nits with a 0.3 % tolerance. That 5293 comes from the streams' README, measured when light was still rounded to whole codes. Continuous light can legitimately differ by up to half a 10-bit code, which is more than 0.3 % at that level. The check should accept that whole range, and its explanation should state the real figure.

The test reads dovi_level6_max_cll from the verify JSON and compares measured_nits to 5293 with EXPECT_NEAR at 5293 * 0.003. The comment says continuous light may differ by up to half a 10-bit code, about two 12-bit PQ codes, and calls that 0.3 % "at these levels". The 0.3 % figure is wrong for the top of the range. PQ code steps are proportionally wider at high luminance, so at 5293 nits half a 10-bit code is about 0.54 % of the light. A correct measurement that lands anywhere within that half code can still fail the current check. The cause is the test's bound, not the meter, so I only change the test.

I set the tolerance to 5293 * 0.006, which sits just above 0.54 % and leaves a little headroom without loosening the check much. I also rewrite the comment so it names the actual percentage at 5293 nits instead of a vague "at these levels". The other assertions stay the same: exit status 3, shots_beyond 1, at_shot_first_frame 24, and stated_nits 1000. They are exact values and are not affected by rounding.